When a run stops early, for example because the water table leaves the aquifer, the exported results CSV gives no sign of it. The rows from the stop on look like ordinary computed results. Someone reading the file should be able to tell which steps were actually computed. The given data should stay in every row.

Today the CSV header ends at aquifer_measured_dS_m, with 16 commas per data row. Nothing in a row says whether the run reached that step. After a stop, the results cells in later rows probably hold zeros that look like real values. I want a final `stopped` column holding 0 for computed steps and 1 from the stop step on. For stopped rows the result cells should be empty rather than zero. Rain, irrigation, potential evaporation and measured salinities stay, which matches how the output tables already blank results after a stop. A trailing flag column, rather than a sentinel value in the cells, keeps the existing columns where they are for readers who parse by position.

In the basic test I pin the new header suffix, 17 commas per row, and a trailing ",0" on a step of a run that did not stop. The stopped case in the RunStop test checks the empty results and the ",1" rows from step 17 on. Callers of ResultsCsv need the ModelInput, so I'll check that signature.